Choosing where to save a scan can still produce a bad name. A chosen path with several drives or folders, each followed by blanks, can leave a drive colon or folder part in the name. The name should always end up a bare file name inside the pictures folder, or be refused. The same rules also live in two places that need to stay in sync.

Today SCANSAVE calls ScanPictureName, which lives with the image-format code. It trims the chosen path, takes BareFileName, trims again, and passes that to ScanSaveName. ScanSaveName trims and strips once more, then checks IsValidPictureName. ScanPictureName then trims once more and refuses names that start with '.' or contain '*' or '?'. That is a fixed number of strip-and-trim passes. When a blank follows a drive's colon ("A: scan1.bmp"), each pass uncovers a new prefix, so a path with more such layers can probably still leave a colon or folder in the name. The rules are also split across two functions in two libraries.

I'll make ScanSaveName repeat "BareFileName then trim" until the result stops changing. It then applies the validity check and the '.', '*', '?' refusals itself. ScanPictureName goes away, along with the images file's include of pictures.h, and SCANSAVE calls ScanSaveName directly. The loop should end because each step probably keeps or shortens the name, and it stops at the first step that changes nothing. The fuzzer switches to ScanSaveName and includes pictures.h. Its check also traps on any ':' in an accepted name, alongside the existing checks for separators, "..", a leading dot, wildcards and edge blanks.